When two windows both show long shaped words and paint in turn, each paint treats only its own layouts as current. The other window's layouts fall to the smaller leftover bound and are often laid out again. Each window should keep what its latest paint drew, whatever other windows paint in between.

Today VeskHtmlPaintInfo's constructor calls VeskKeptLayoutsPaintBegins with no argument. The kept-layouts store therefore knows only one "latest paint". The layouts it drew are kept up to kShownLayoutBytes. Everything else, including what another window drew a moment ago, falls to kKeptLayoutBytes and goes least-recently-drawn first. With two windows painting alternately, each window's shown layouts get demoted on every paint of the other one.

I want the paint to carry the view it belongs to, so the store keeps a latest paint per view. The constructor takes a `const void*` view, defaulting to null so existing callers still build. DrawPage passes `this`, and the test helper DrawWithSelection gets a view parameter. Nested paints still count as part of the outer one, whatever their view.

A window's address can be reused once it is destroyed. A static ViewGoes, called from the VeskHtmlWindow destructor, has the store treat that view's layouts as drawn by none. The store needs an overall cap of both bounds together, or many views would grow it without limit.

Tests should pin down these cases:
- Two views painting in turn each keep their layouts.
- A view that goes loses its place.
- The overall cap evicts by recency across views.